The crossover tests repeat themselves. Three separate fixture tests each set the two parents' chromas, cross at some cut, and then check the child's chroma, angle gene and wiggle gene. Only the numbers change from one test to the next, and the assertions even come in a different order in one of them. This makes it tedious to add a new crossover scenario and hard to see what is being tested. I want each case written as a single line of data with a readable name, while keeping exactly the same scenarios and the same expectations.

Right now the CrossoverTest fixture has three TEST_F bodies: cut 8 joining the angle half of parent one to the wiggle half of parent two, cut 1 where the high bit of 128 and the low bits of 127 give angle 255, and cut 16 copying parent one. Each one fills Member(1) and Member(2) with a Chroma built from an angle and a wiggle, calls Cross(cut), and checks child.chroma, child.angleGene and child.wiggleGene. They share one shape and differ only in seven integers, so I can express them as one value-parameterised test.

My plan is a small struct holding a name, the two parents' angle and wiggle, the cut, and the expected child angle and wiggle. A suite derives from CrossoverTest and ::testing::WithParamInterface of that struct, so it keeps the fixture's Member and Cross helpers and its form_. Then one TEST_P checks that the child decodes its genes from the joined chroma. I considered keeping TEST_F with a local helper function. Parameterising is a better fit because every case runs the same three assertions, and each data row shows up as its own named test. The name generator returns info.param.name, so the names have to be valid gtest identifiers. I stick to letters, digits and underscores, and each name is unique.

In the cut-1 case the original order of assertions put the genes before the chroma. EXPECT_EQ does not stop the test, so reordering the checks does not change coverage. The expected child values stay exactly as they are now: (170, 240), (255, 77) and (201, 19). The EveryCutTakesThatManyCharactersFromParentOne test stays a TEST_F because it checks strings for every cut, not decoded genes.

The unchanged Chroma helper and fixture still work as before, so I don't need any other edits in this file. INSTANTIATE_TEST_SUITE_P uses the prefix Evolution. The test should still pin down that the child's chroma is the joined string and that angleGene and wiggleGene are decoded from that chroma rather than copied from one parent.